A freshly prepared installation ships with an empty report list, so an operator has no reports to run until someone enters report codes by hand and supplies their definition files. New installations should instead come with the shipped reports already listed, each with a name and with its definition file present in the code-table folder. No listed code may begin with TRN0101, because such a report would leave out weighings that have a third remark.

Today the installation setup copies the library pictures, and it copies the sample ticket forms from the data folder into the tables folder with lowercased names. Nothing seeds REPLIST, and nothing copies report definitions. So the report codes and the files they name never reach a new installation. I will treat the data folder's "reports" directory the same way as "forms": copy its regular files, lowercased and skipping existing ones, into the tables folder. The file of code rows is the exception, so I skip it. When REPLIST is created I append those rows with the SDF import, since they are fixed-column code and name lines. That is simpler than hard-coding the codes, and an installation without the folder still starts.

The installation test should open Replist from CDRV1 in code order and collect each CODE, trimmed. For each one it checks that NAME is not empty and that the code does not start with TRN0101. It also checks that "yard/tables/" plus the lowercased code plus ".txt" exists as a regular file. Finally it compares the whole list with the expected codes: COD01, COD02, COD05, STA1 and TRN201 through TRN206. I close the work areas before opening Replist and again before the login checks, so the later part of the test sees the same state it did before. The test needs a trimming helper.